The SIMD outline transform with run filling is still slow on large surfaces, where most pixels lie in the settled interior. Each row searches for the settled run column by column, then evaluates the columns in front of it, so some columns are computed twice. The settled colour is recomputed for every half-row. On surfaces far larger than the caches, the plain stores that fill the interior also read in every line they overwrite. I want this path faster, especially on big surfaces, with output that stays byte-identical to the per-pixel result.

Today `RowFiller::row` works on each half-row in four steps. It gallops with `first_true` to find where the beyond run ends. It gallops again, calling `terms` and `settled` on single columns, to find where the settled run starts. It hands the gap to `eval_`. Then `fill_settled` runs once per half. That function calls `terms` at the run's first column and redoes the whole background blend (`total_a`, the channels, the alpha byte) for every half of every row. The second gallop is the wasteful part. Every column it probes between `a` and `c` is evaluated again by `eval_` right after. The left and right settled runs meet at `left_end_` and share one value, yet they are written as two separate fills with a 4-byte memcpy loop.

A settled pixel always yields the same result. Settled means `signed_dist <= 0` and `cutoff - |signed_dist| <= 0`, so the stroke coverage `sa` clamps to zero. The background test requires `ba_eff >= bg_alpha_mult`, and the clamp keeps it from going above, so it is exactly `bg_alpha_mult`. So I can compute the blend once in the constructor, with `sa = 0` and `ba_eff = bg_alpha_mult`. I keep the `total_a <= 0` case, which clears alpha, and I pack the byte-order word for interleaved surfaces. Every row then just fills the run with that value.

To find the settled bound, I want to drop the second gallop rather than tune it. A vector scanner can evaluate and store whole vectors from the border inwards and stop at the first vector that holds a settled lane. The columns it evaluates needed evaluating anyway, so finding the bound costs nothing extra. This needs a `SettledScanner` entry point next to `SpanEvaluator` in the span header, with SSE2 and AVX2 versions built on a per-vector evaluator that returns the settled-lane mask. `evaluators` now returns both pointers. Finding the beyond bound keeps galloping with `first_true`, since beyond columns are only cleared. The right half's settled bound `e` comes from a leftward scan, so the two settled runs join into one address-ordered fill from `c` to `e`.

For big surfaces I use SSE2 non-temporal stores in a `fill_words` helper. It only streams when the pointer is 4-byte aligned and at least 64 words remain. It stores single words until the pointer reaches a 64-byte line, then writes 16-byte streaming stores, and finishes with a scalar tail. Streaming is only worth it when the surface greatly exceeds the caches, so `stream_` compares `h` times the absolute value of `y_stride_` against a 32 MiB threshold. The absolute value matters because the stride can be negative. Below the threshold, plain stores win. Non-interleaved planes keep the per-plane loop. Without a background, the settled run is still left untouched. An `_mm_sfence` after all rows orders the streamed data before anyone reads it. On non-x86 builds the helpers fall back to scalar stores and no fence.

Some edge cases need care. An empty settled run (`x0 >= x1`) must return early, because both scans can stop short. `runs_` still requires bounded inputs, since the settled mask means nothing with NaN or infinities. The scanner's partial last vector must not store past its range.

Tests should compare every path, with run filling on and off, against the scalar `transform_outline` byte for byte. They should cover sizes on both sides of the streaming threshold, odd widths, and buffers whose start is not 64-byte aligned. They should also cover negative strides, no background, a background alpha multiplier that makes `total_a` zero, and rows where the settled run is empty or covers the whole width.